The well picture that belongs behind the free-spins "spins left" number has to appear and disappear together with that number. It must follow the number's visibility on its own, so no place in the game can show one without the other.

Today a PictureBox only paints its picture, stretched or not, over an optional ground colour, and signals mouse movement. It knows nothing about any other widget. The spinsleft label is probably shown and hidden from several places in the game logic. Toggling a separate well at every one of those places would be fragile, and one missed call leaves a bare number or an empty well. Making the well a child of the label doesn't work either: the well's picture starts up and to the left of the label and would be clipped to it. So the well stays a sibling stacked under the label, and I give PictureBox a way to follow an owner. It installs an event filter on the owner, reacts to Show and Hide, and matches its own visibility to the owner's hidden state.

There are two edge cases. The box must copy the owner's state when it is attached, because spinsleft is already hidden at that point. The box also must not keep a dangling pointer if the owner is destroyed first, which still needs a look. The idle-state test should expect spinswell hidden, and ideally it should also check that showing spinsleft shows the well too.